When a memo row is refused because the memo is empty, or because a line in it has no tag, the clerk sees a dialog, but the status panel keeps showing whatever it said before. Once the dialog is closed, the screen no longer says what went wrong. The status panel should show the same refusal message as the dialog, naming the row and any tagless line.

Today an empty memo is refused with EmptyMemoText for its row, and a memo with a tagless line is refused with TaglessLineText for that line. The message goes out through the dialog, but StatusPanel1 is left alone, so the tests pin it to its earlier "앞의 상태". That is misleading. After the dialog is closed, the panel still describes the previous action as if nothing had failed. I want the refusal to set the panel to exactly the text the dialog showed. I prefer that to clearing the panel, which would say nothing, and to writing a shorter summary, which would drift from the dialog's wording.

The refusal itself should not change. The grid row keeps its texts, the three stored records keep their ISBNs and titles, and MARCTEXT still holds 3 rows. The tests should compare the panel with the dialog's single message. They should cover each row in the empty-memo case and each memo variant in the tagless case, including the one where no tagless line exists and the empty-memo text for row 1 applies. Other refusal paths may deserve the same treatment, but that still needs a look.